The host gateways and tests reach into the filter's internal headers and working state. Each gateway passes the Ctrl-C check as a bare function pointer. The core should have one public face with per-call choices of kernels, threads and stop request. Every host call should then ask for the fastest kernels, all justified cores and Ctrl-C stopping, and do it the same way.

Today the interrupt header declares host_interrupt_pending. Each gateway hands &lumasift::host_interrupt_pending straight to filter_call, measure_image_call, edge_map_call or filter_tiled. Kernel path and thread count sit in filter_state, which the tests set directly. The core now takes a CallOptions bundle of kernel choice, thread count and stop request through the new lumasift.h. So every gateway would have to build the same triple by hand. Writing {KernelChoice::fastest, 0, &host_interrupt_pending} in three or more places risks them drifting apart.

I'll add an inline host_call_options() in the interrupt header and include lumasift.h there. The 0 stands for "every core the work justifies", per the comment I'm writing, though that reading still needs a check against call.h. Each gateway then drops its edges.h, tiles.h or filter.h include in favour of lumasift.h and passes host_call_options(). A test should confirm the stop request still ends a call early and leaves nothing behind, across KernelChoice values and thread counts.